The message box and the camera property page each carry their own copy of the same modal message loop, and the message box also answers Enter and Esc inside that loop. Both dialogs should share one loop, and Esc pressed on a button should reach the dialog around it.

Today messageBox spins its own loop. It peeks, waits 50 ms when idle, reposts a quit and breaks, and sets st.done on any Return or Escape KeyDown aimed at the box or a direct child. ORV_ShowCameraPropertyPage runs an almost identical loop without the key check. I want one runModalLoop(w, done) next to dispatchMessage, declared in the platform header and taking done by const reference so the window procedure's writes are seen. Both callers then use it. The key handling comes out of the loop, so keys travel the normal dispatch path. buttonProc already handles some keys with click(). I make it pass Escape on to its parent with sendMessage as a KeyDown, so a focused button no longer swallows Esc.

The message box's own procedure probably needs to answer Return and Escape KeyDown by setting done. I still need to check that, and also what Enter does now. Before, Enter from any child closed the box. Now it depends on which control has focus. Tests should pin down several things. Esc with focus on OK closes the box. Enter clicks the focused button. A quit arriving during either dialog ends the loop and is posted again. Closing the dialog window also ends the loop.